The main panel shows only the current measured value. Operators cannot see statistics of the run (count, min, max, mean, spread, share inside tolerance, process capability). They cannot record live values to a file, export the strip chart, or save the graph. They also cannot watch the raw serial traffic. We want these on the panel, plus a separate traffic window, so that a run can be judged and documented without outside tools.

This header lists the layout resources and control ids. It knows four panels (CALIB, PANEL, PARA1, PARA2) and the control ids that the binding table and the callbacks refer to. The new features need ids before any code can bind to them. The main panel needs numeric boxes for the statistics, namely count, min, max, share in tolerance, mean, standard deviation, Cp and Cpk. It also needs a reset button, a record toggle, a strip export button, a graph save button and a button that opens the traffic view. The traffic view is its own panel, so it gets resource 5 and its own id block. That block starts at 400, following the pattern of the other pages (Para1 starts at 100), and holds a text box, a pause toggle and a copy button.

I add the new main-panel ids at the end of the PANEL group. That way the Para1 ids, which are pinned at 100, do not move, provided the PANEL group stays below 100. The table of control names and kinds further down in this file probably needs matching entries, and the .uir layout must provide the objects. The binding table and the handleOf case for TRAFFIC change elsewhere. A test should check that every new id resolves to a real control on its panel and that none of them collides with existing ids.